Screenshots of rotated or scaled outputs land in the wrong place or at the wrong size when the compositor gives no xdg-output logical rectangle. We need each output's logical area and pixel ratio worked out correctly, honouring 90/270-degree transforms and the integer scale, without crashing on bad scale values.

Today the layout gets its OutputPlace values with an area in logical units and a device-pixel scale, but nothing turns what a compositor reports into those values. wl_output gives the mode in device pixels before the transform. The odd transform values, including the flipped ones such as 5, turn the output by 90 or 270 degrees. So the width and height have to swap before dividing by the integer scale. When xdg-output gives a logical rectangle, that must win. The ratio then comes from the turned mode width over logical width, which allows fractional values like 1.5. I am putting this in a plain function, PlaceOutput, taking a small OutputReport. That keeps it testable without a live compositor, instead of burying it in event handlers.

For edge cases, a scale below 1 is clamped to 1 so nothing divides by zero. A zero logical width or mode falls back to the integer scale. Tests should cover every transform 0 to 5, scale 2 with and without a turn, scale 0, and logical rects giving ratios of 2.0 and 1.5. The Wayland listener code still needs a look so it fills the report.